When the settings store cannot be written, Flush() only returns false. Neither the user nor the calling code learns why. A full disk, a folder that will not take new files, a path through something that is not a folder, and a file size limit all look the same. The store should keep the system's own description of why its last write failed, and that description should be empty after a write that succeeds. It should also say which file it writes to. Then a failure message can name the file and the cause, and the user can fix the problem.

Right now Flush() calls sync() on the QSettings object and returns whether status() is NoError. QSettings only distinguishes NoError, AccessError and FormatError. Whatever errno its internal save hit is gone by the time I can ask. So I can't get the reason from QSettings itself, and reading errno after sync() proves nothing, because any later call may have overwritten it.

My plan is to reproduce the write when it fails. I create a temporary file next to the store with mkstemp on the store's path plus a suffix. Then I write about as many bytes as the store is going to hold, fsync, close and unlink. A folder that refuses new files, a missing or non-folder parent, a full disk or an RLIMIT_FSIZE limit should each fail the same way on this probe, and strerror gives me the text in the system's words. To size the probe I need an estimate: the file's current size plus a running count kept in SaveSetting of key-path bytes plus value bytes plus two per entry. It's rough, but it errs large, and erring large matters more than being exact for a size limit. Writing in 4096-byte blocks and looping on short writes means the write after a short one reports the real error. If the probe succeeds, whatever blocked the store may be transient, so I return a plain sentence saying the store reported an error it did not describe rather than guess. I don't attempt to map QSettings status codes to a reason, because AccessError covers all of these causes.

The header needs FilePath(), WriteError(), the private probe, m_savedBytes and m_writeError. Flush() clears the error on success. Callers that show a save failure should probably be changed to include FilePath() and WriteError(); that still needs a look.

Tests should pin down the errno text for each cause, using causes that stop root too. For EFBIG, lower the file size limit and ignore SIGXFSZ. For EACCES, use a new file under /sys. For ENOTDIR, use a path through a regular file. In each case Flush() must return false and WriteError() must equal strerror of the expected error.